The document-manager benchmark runs its first-paint measurement in a child process, one process per side, so both start fresh. That child logic is private to one benchmark's Bench class and its main(). The account-list benchmark needs the same measurement with the same rules: time until the grid paints rows, then count the first screen plus the current document's lines or records. Without a common version, each benchmark would keep its own copy, and the two copies could drift apart so the tables no longer compare.

Today firstPaintInChild in the Bench class launches the child through RunChild with the folder, the kind and "program" or "bare". It then parses the FIRSTPAINT line with LineFields. On the child side, main() checks IsChild, starts the program through StartAsAfterLogin or opens the books through OpenAsProgram, and calls Bench::child. For the program side, Bench::child times the window until DBGridEh1 paints. It counts rows as the smaller of AQRTemp's RecordCount and TADOQuery::FirstScreen, plus AQRTemp2's RecordCount when that query is active. For the bare side it times bareFirstScreen on the newest document. All of this depends on Bench members: k_.window(), window_, newest(), timed() and close(). That tie is why another benchmark cannot reuse it.

I am moving both halves into the shared helper file. The parent half, ManagerFirstPaint, returns a small ChildReading of milliseconds and rows. The caller maps it to its own Sample, so Sample does not have to become shared. The child half takes argv plus two callbacks. One, make(kind), builds the TDocumentManager. The other, bare(kind), returns the rows read, and the helper times it. This keeps the process setup, the row count and the output format in one place, while each benchmark supplies only its window and its bare query. I could have made Bench a shared base class instead. Callbacks are lighter, and the account list is probably not a Bench.

The child now owns the window and closes it, deletes DM after printing, and returns 2 when a DbError is caught. The FIRSTPAINT line must keep the exact format the parent parses. main() still has to be rewritten to call the new child helper, and the account-list benchmark has to call it too. A test should confirm that a child run prints exactly one FIRSTPAINT line with ms and rows. It should also confirm that the parent throws when that line is missing.